When two workstations open the same database and both start the schema upgrade at once, the second one is refused at once with "Otro puesto está actualizando…". It should instead wait for the first to finish, find the steps already done, and go on normally.

Today SchemaUpgrade::run creates the record if it is missing, opens a db::Transaction and tries record_.lock once. If another connection holds the lock, it throws tributra::Error immediately. Since readState() already runs after the lock and picks up whatever an upgrade that ended meanwhile did, a run that gets the lock later would simply find nothing pending. So the fix is to retry the lock, not to change the upgrade logic. I don't want a fixed sleep or a fixed retry count inside the schema code. Instead I'll take an optional Wait callback that gets the number of tries made so far, does its own waiting, and says whether to try again. With no callback, or when it says no, the existing error is thrown, so callers that pass nothing keep today's behaviour.

Between tries I roll back the lock transaction if it is still active, so the next try starts clean. The config-side DatabaseUpgrade then passes a waiter that sleeps a second per try and gives up after about two minutes. Both of its run calls need it, including the record-only one. The header comment on run needs updating too.

A test should start a second upgrade on another thread while the first is in the middle of a step. It should check that the second waited (tries above 1), was not refused, ran no steps itself, and ends with nothing pending.